The allocation-failure tests leave three recovery paths unchecked. The first is a worker thread that looked up the singleton registry, after which the singleton is torn down and made anew. Its first lookup on the new singleton runs into a failed allocation, and it must then retry cleanly without ever seeing a meta from the old registry. The second is releasing a pool with tracing on, when a trace allocation fails part-way: every meta must still be owned exactly once. The third is the grouped multimap behind the type index: an insertion that fails must leave the index intact. These paths need coverage so that regressions in them are caught.

The file already has a pattern for this. `sweep` runs a scenario with a growing `n`, and `failsAt(n, ...)` probably makes the n-th allocation inside its callable fail, reporting whether it did. Each test ends with `EXPECT_GT(failures, 0)` so that a sweep which never hits an allocation cannot pass silently. The existing `FirstGetMetaOnAThreadRetriesAfterAFailedPool` keeps one `Worker` across scenarios while registries come and go. I want to add a comment there saying why: each scenario's registry sits where the previous one sat, so whatever the worker remembers about a pool must die with that pool.

The singleton has the same hazard in a sharper form. `DbMetaManager::deinit()` followed by `getInstance()` may well produce an object at the same address. My scenario for each `n` runs in four steps. First I deinit and register type 1, and let the worker call `getMeta(1)` so it holds per-thread state for that singleton. Then I deinit again, fetch the new singleton and register only type 2. On the worker, the first `getMeta(2)` runs under `failsAt`. After it, `getMeta(1)` must return nullptr, which proves nothing stale leaked through. Then `getMeta(2)` must succeed, and the returned `TestMeta` must have four entries in `getDataList(false)`, as registered. Back on the main thread, `singleton->check()` must hold, so a failed first pool leaves nothing marked in use.

For release, I build a `DbType2MetaMap` directly with `TraceSwitch on(true)`. It holds four `SweepMeta` adopted under types 1 to 4, and the even ones are bound with `setObject` so that release takes both the in-use and the idle branches. `deleteAllMetas()` runs under `failsAt`. The invariant I pin down is about ownership, not about how far the release got. `SweepMeta::live()` must equal its value before the scenario plus `pool.size()`: a meta that was deleted is out of the pool, and one still in the pool was not deleted. If nothing failed, the pool must be empty. The pool is then destroyed at scope end, which also tests that the leftovers are freed exactly once rather than twice.

The type index is now a grouped multimap keyed by `unsigned short`, and the neighbouring tests mention keys on a shared page and keys on neighbouring pages. Judging by those tests, an insertion can therefore go one of three ways. It can append to an existing key, add a new key on a page that already exists, or add a new key that needs a new page. I seed keys 1 and 4000, then insert 1, 2 and 60000 under `failsAt`, and accumulate whether any of them failed. My assumption is that 2 lands on 1's page and 60000 on a fresh one. That is worth confirming against the page size, but even if the layout differs, the test still covers an existing key and two new keys.

The check is all-or-nothing per insertion. Each key's `count` must be its starting count or one more. The `std::distance` over `equal_range` must agree with `count`. Key 4000 must be untouched. Iterating with `begin()/end()` must produce exactly the sum of the counts, so a half-made group or an orphaned page would show up as a mismatch between iteration and lookup.

The file needs `<iterator>` for `std::distance` and `<utility>` for `std::pair`, plus an include of the multimap header. Every scenario builds its own registry, pool or map inside the sweep lambda, so one failing `n` cannot poison the next.